Undoing a Load Bitmap that changed the map's height, while the map view is not showing, should leave the map view correct once it is opened. It should show the restored height and pixels, not the height the map had before the undo. The map view must always match the document.

The Undo test for loading a bitmap of another height already checks that undo brings the document back and saves identically to the original. It then checks the map view while that view is showing. It does not cover an undo made elsewhere, in the editor, followed by opening the map view. I suspect the map view's picture size is probably refreshed only when the view is visible or when a load goes through it, so a height change arriving while hidden may be missed. Whether that holds needs a look at how the panel listens to the map model and sizes Picture1 when opened.

I'll pin it down in the test. Redo twice to reach the 900-row map, asserting MapBytes is 900 × 768. Undo once from the editor, then click VWbitmap. Expect Picture1's inner height to be 512, and the pixel at (7, 511), the last restored row, to match TextureMap there. If it fails, the fix belongs where the panel reads the image height on opening or on a change notice.